The allocator and the executor each carry their own spin back-off. The executor's version lives in its utilities. The allocator hand-rolls pause hints and sched_yield, and some executor call sites also call sched_yield directly. We want one shared back-off step that both the allocator and the executor use, so spin behaviour is defined once and stays consistent.

In this worker file, steal_up_to builds a Backoff from the executor's utilities namespace, allowing steal_retry_pauses pauses between yields with the count restarting after each yield. It retries a lost steal race until the deque yields work or comes back empty. The back-off header is moving into the allocator's core layer, so the allocator's segment pool can use it instead of its local cpu_pause and backoff_step helpers. Given that, the executor should depend on the same component rather than keep a parallel copy.

The behaviour here stays the same: the constructor arguments are unchanged, and only the include and the namespace qualification move. The other users change the same way. That covers the ring queue, the Chase–Lev deque, the scope wait, and spin_for_work. The build files probably need the executor to link the core library. A test should pin down that stealing still drains or returns an empty batch under contention.